Reading statistics shows a status-bar bar stuck at "0 of 2" that never moves, writing statistics and the read after erasing show no progress at all, and these operations lock the window while file and transfer operations do not. Each should show a moving busy bar with its caption, and all operations should behave the same way.

Today `guarded` locks the window by default, and every file, transfer, address, PIN, export and erase call opts out by passing `false`. The statistics read and write, and search, rely on the default and so lock the window. `StatReadClick` calls `showProgress(0, 2, Msg(274))`, which is a fake count because the read does not report blocks. I make not locking the default, drop the now-redundant `false` arguments, and add a `showActivity` call that sets the range to 0,0 for an indeterminate bar with the caption. Calling `showProgress` with a total of 0 is not an option because that value ends the bar.

Every other caller that relies on the default, including `SearchClick`, stops locking. I need to check each one, and I should update the header comment on `guarded`, which still says the window is locked. I also need to confirm that something hides the busy bar afterwards, probably through `showProgress` with a total of 0. A test should pin down that read, write and post-erase reads show a 0..0 bar with the `Msg(274)` caption, that the bar is gone once the operation finishes, and that the window is never disabled.